The change history does not work on a PostgreSQL server today. History is switched off for every server connection. For the Postgres engine, building the history statements returns nothing, so the server's triggers are never made. What another program writes straight into the server goes unrecorded. Server databases should keep a history the same way file databases do. That means making the triggers, restoring them when they are missing and sealing outside writes on open.

At present createStatements returns an empty list for Engine::Postgres, with a comment saying the server's triggers aren't built yet. restoreTriggers works around that by picking serverStatements() itself when on the server, and createStatements() otherwise. I want createStatements(engine) to be the single source: it hands back serverStatements() for Postgres, and restoreTriggers just calls createStatements(engineOf(db)). onServer should ask engineOf(db) too, instead of comparing the driver name to "QPSQL". That way the engine check lives in one place. On the opening side, openServer now checks the schema version and hasHistory. When it may write, it calls restoreTriggers and sealOutside, and it sets m_history from the version and hasHistory check.

One edge case is in restoring. The old loop re-ran only "CREATE OR REPLACE FUNCTION" statements before recreating missing triggers. But the server's set probably also holds statements that set up the columns the triggers depend on, and those could be gone as well. So on the server I re-run every statement that isn't a CREATE TRIGGER, then create the missing triggers. This relies on those other statements being safe to repeat, which I still need to check in serverStatements. Separately, serverHandle has to accept the "pg_conn*" type name as well as "PGconn*", or the history work may not find the libpq connection. Tests should pin down a few things: an insert from outside on the server shows up as an Inserted entry, and an empty 備考 is recorded as present but null. A dropped trigger and its function should also come back when the database is opened again.